The shared text helpers (case-insensitive compare, byte-length truncation, number parsing, trimming) and the UTF-8 code-point helpers are split between a `core` area and a Japanese-encoding corner under `platform`. The platform layer depends on `core` just for these small utilities. They should live together as one base layer in the top-level `orvx` namespace. This lets every component, the platform code included, use them without reaching into `core` or `jcode`.

Today this settings code includes `core/text.h` and `platform/jcode/utf8.h`. `findKey` matches section and entry names with `core::equalsNoCase`. `toCp932` steps through input with `jcode::nextCodePoint` to decide how many bytes to skip. `getProfileString` truncates the value to `bufferBytes - 1` bytes with `core::F_LeftB`. None of that behaviour has to change. What has to change is where the helpers live: the platform layer should not depend on `core`, and the UTF-8 helpers are general, not a Japanese-code concern. I am moving both headers under `base/` and putting their functions directly in `orvx`. The simplest path is to rewrite the includes and qualify the calls as `orvx::`, rather than leaving forwarding aliases in the old namespaces that would keep the old layering alive.

The same rewrite is needed in every caller of these helpers. That covers the db value and database code, the POP3 session, and the sorting writer and engine, with calls to `val`, `roundHalfEven`, `asciiUpper`/`asciiLower`, `trimBlanks`, `F_LenB`, `F_FindInArray` and `codePointCount`. I still need to grep for any leftover `core::` or `jcode::` uses and update the build lists for the moved files. Since this is a pure relocation, tests should pin down that the behaviour is unchanged. That means case-insensitive key lookup across sections, `getProfileString` truncation when `bufferBytes` is 0 or small and falls in the middle of a multibyte character, and the CP932 conversion stepping over a character it cannot encode.